When a script runs, its error lines appear in the error list as they arrive, but at the end of the run the whole error output is loaded into the list again. That is wasted work, and for a large error stream the live list can grow without any bound. A new run's lines can also land after the previous run's entries. The list should start empty at each run, keep what it showed live when that is complete, and stop taking live lines before it grows too large.

Right now TFStdError::AppendLive appends every piece it is given to the model with no limit, and, once the list has entries, shows the panel and scrolls to the bottom. When the run ends, LoadFromStream cuts the stream to min(DisplayCap(AvailableMemory()), kMostErrors), loads it, stores the run folder, sets the error marks in the script and shows the panel if the stream is not empty. So the live lines are thrown away and the same text is parsed again. Nothing clears the list when a run starts, so live lines can be added to whatever the last run left.

I will move the run-end steps into a private RunEnded(bool any) that both paths call. LoadFromStream passes whether the stream is non-empty. A new KeepLive passes whether the model has rows, and leaves the entries as they are. AppendLive now returns bool: it refuses a piece once the bytes already held plus the piece would pass half of kMostErrors. That needs kMostErrors at namespace scope and a Bytes() accessor on the line store. I cap at half rather than the full limit because, after a refusal, the full stream still has to be loaded and cut for display so that its end can be shown. Clear() empties the model, and MainRunWindows::RunStarted calls it. The RunWindows interface gains KeepLiveErrors and the bool return, like the result page already has. The runner probably has to call KeepLiveErrors only when no append was refused and otherwise fall back to the load. That still needs a look.

One edge case: KeepLive decides whether to show the panel from rowCount, not from the byte count, so output that forms no entry does not open the panel. The bench test should check that a short run's errors are kept rather than loaded a second time. The fake records this in keptLiveErrors, and it should also show the panel when there are error lines.